Re-registering or unregistering the service while it runs should behave predictably, and each switch should say what it did. Today a switch that removes an installed service gives no sign of whether a running instance was stopped, and it is unclear whether removal waits for the service to stop. Wanted: an installed service is removed only after it has stopped, waiting at most 30 seconds. If it does not stop in time, the switch fails and the service stays installed. Each switch that succeeds prints one line on standard output describing what it did, including stopping a running service. When a reinstall stopped the service, the line should also tell the user how to start it again. There is a second need: a service whose server never starts listening should not report running. It should fail its start with a one-line reason.

Right now `Uninstall()` returns only an error code, so `RegisterAppId` and `UnregisterAppId` cannot tell whether anything was removed. The switches succeed silently. `OnStop()` reports `SERVICE_STOP_PENDING` and ends the message loop, but a subclass has no hook to learn that a stop was asked for. The subclass's `PreMessageLoop` sets `SERVICE_RUNNING` before its main thread has done anything, so a server that cannot bind its port still looks started.

I'll change `Uninstall` to report, through an out-parameter, what removal took: nothing, removed, or stopped-and-removed. A separate `StopBeforeRemoval` sends the stop and waits for the stopped state, with the limit set to as long as a stop through the service manager may take (30 s). On timeout it returns an error and the service stays installed. `ReportDone` builds the single stdout line. The install path prints its own line, because after a stop it has to tell the user how to start the service again.

I considered a return enum instead of the out-parameter, but it would mix results with the errno-style error codes, so I'm keeping the int return. For startup, I'll add a virtual `OnStopRequested`, called from `OnStop` on the caller's thread after the quit flag is set, plus `SetExitText` so a failed start carries one line with `SERVICE_STOPPED`. The subclass can then wait in `PreMessageLoop` for "listening", "ended", or a stop request. A stop must end that wait, or the program would hang. Tests should pin down several things. A bind failure fails the start and gives the reason as the exit text. A stop that arrives before listening ends at once. Removing a running service stops it first and prints the stopped-and-removed line. A stop that never arrives fails the switch and leaves the service installed.